Sweep waveforms copy their whole picture to the screen on every tick, even though each step changes only a few columns. That is wasted work. Windows should repaint only what changed. A window repainted because of a forced pass, or because something painted over it, must still end up fully correct on screen.

Right now PaintTree sets a single flag. It paints a window if the pass is forced, if the window is marked, or if its visible rect overlaps one already painted, and then calls ClearNeedsPaint. While every OnPaint copied everything, the reason for painting did not matter. I am about to let windows mark a partial or empty region and copy only that region plus what their own paint drew. Then a window repainted only because something overlapped it would copy just its small marked part, or nothing, and the overlapping pixels would stay stale. So I split out `covered` (forced or overlapping) from a plain NeedsPaint. When covered, I call Invalidate before ClearNeedsPaint, so the paint rectangle becomes the whole client area.

I do not invalidate fully on every paint, because that would undo the partial copying for windows that are only marked. The order matters: Invalidate has to come before ClearNeedsPaint, because ClearNeedsPaint turns the full mark into the paint rect. A test should paint a sweep view across many ticks, a lead-label change and the erase bar's wrap, and check that the screen still equals the view's picture. An overlapping-sibling case still needs a look.